If the user logs out or the system shuts down (a SIGTERM) after the main window has appeared but before the program's main loop has started, the program does not end reliably. The request can be taken in and acted on during start-up, and then the main loop starts anyway and waits for an end that has already been asked for. The process stays alive and keeps its single-instance lock, so the next launch is refused. Such a log-out should end the program just as it does once the loop is running: the process exits, the lock is released, and the set file is left whole.

This test file already runs the program as main() runs it, in a child process, to check how it ends. The program is told how to behave by an argument: quit from a window, log out, or quit while busy. logOutAsProgram covers a log-out that comes while the main loop is running. No case covers a SIGTERM that arrives in the gap after Main() has shown frmMain and before the loop starts. That gap is real. Start-up lets events through, so the session-end handler can run before the loop exists. Probably the quit it issues has no effect, because no loop is running yet to be quit. Then entering the loop means waiting for something that will never come.

The fix belongs in the code that enters the loop, not in this test. I mean to bring the loop entry into one place, runMainLoop(app) in app/MainLoop.h, which main() and this test both call. I also want a query, sessionEndHandled() in platform/SessionEnd.h, that reports whether the handler has already run. runMainLoop can then see that an end was already asked for and finish the program without waiting in the loop. Another choice would be for the handler to set a flag that main() checks by hand. Keeping the check inside runMainLoop means the test runs exactly the path the real program runs, instead of a copy of it.

There are two timings, and they differ. In the first, the handler has already run before the loop starts; that is the case the loop can miss. In the second, the signal is pending and the handler will only run once the loop turns. The second must keep working, and it must not be ended twice or skipped. So the test takes a data column, "handled" or "pending". The child program calls Main() and returns 3 if that fails. It returns 4 unless frmMain::instance() exists and is visible. Then it raises SIGTERM itself. In the handled case it processes events, in 50 ms slices, for at most 20000 ms, until sessionEndHandled() reports true.

Next the child checks that sessionEndHandled() agrees with the chosen timing, and returns 5 if it does not. For the pending case this pins down that raising the signal does not run the handler at once; it probably goes through the event queue. Without that check, a pending row that had in fact been handled would quietly test the same thing twice. Only after the check does the child call runMainLoop(app). That is the point where the fix either ends the program or hangs.

The parent side follows the existing logOutDuringTheMainLoop-style cases. It builds a TempProfile with the set holding IBM and starts the program with the new argument and the timing. It expects the program to end within 30000 ms, longer than the child's own 20000 ms bound. Then it checks, with SingleInstance on defaultDataDir(), that the lock is no longer held by another process. The dispatch in main() requires argc > 2, because the child reads argv[2].

I need to add the includes for QDeadlineTimer, for csignal to reach ::raise, and for the two platform and app headers. main() itself also has to switch to runMainLoop so the real program gets the same guard. I still need to check that the set file is written whole on this path as it is on the others.